Storing an airbag curve gets slower as its data folder grows. Each save reads and compares every entry in the folder, whatever it is, to find a free date-based name. It then resolves the chosen name against the folder again, even though that name is already known to be free. A data folder holds one file per airbag test, so the cost rises with every test recorded. Saving should stay quick in large folders. It must still never reuse a name that exists in any letter case, and it must still move the time stamp on by seconds when a name is taken.

Today abtFilePut lists the folder with QDir::entryList, including hidden and system entries. It makes a case-folded QString of every entry, puts them all in a QSet, and tries candidates from dskFileNameFromDate, one second apart, up to MaxStampMoves. Once it has a free name, it builds the path with StoredNamePath. That function probably does its own case-insensitive lookup in the folder, which would be a second pass, and I need to check that. The QDir listing also sorts the entries and converts every name to Unicode, including entries that could never match a candidate.

Candidate names are plain ASCII and always the same length, for example "2024.01.05, 13.07.09.ABT". I will read the folder once with opendir and readdir, keep only the entries whose byte length equals the length of a date name, and upper-case only ASCII letters. Upper-casing ASCII is enough because any match must be ASCII on both sides. Non-ASCII bytes stay as they are and can never collide. I take the length from dskFileNameFromDate(0, …). That assumes every date formats to the same width, which I should confirm for the range of stamps an import can produce. "." and ".." have different lengths, so they drop out without a special case. A chosen name is free in every case by construction, so I join it to the folder with JoinPath, guarded by IsBareStoredName, instead of resolving it again. An empty name fails that guard and leads to the existing EEXIST path.

If opendir fails, the set is empty and the first candidate is chosen. The QFileInfo::exists check that follows still catches a real collision and logs it, so nothing gets overwritten silently. A file that appears between the listing and the write is caught by that check too.

The QDir and QSet includes go, and cstring, dirent.h and unordered_set come in. Tests should pin down three things. An existing curve name in lower case moves the stamp on by one second. Many unrelated files and names of other lengths do not block the first candidate. When all MaxStampMoves candidates are taken, the save fails with the logged EEXIST error and writes no file.